The cloud connectivity check only works when the cloud host is written as an IPv4 address. When it is given as a host name, the check logs that the host cannot be checked and reports the internet as not linkable. The check should accept a name, look it up, and report reachability from the result.

Today the reachability header offers only SCNetworkReachabilityCreateWithAddress, which returns nil for anything that is not AF_INET. The target holds just a host-order address. Because of that, isInternetLinkable parses the host with inet_pton and gives up on a name. Its comment says a name is deliberately not looked up. I want a name-based creator that mirrors the Apple API: it returns nil for a null or empty name and stores the name on the target. SCNetworkReachabilityGetFlags then resolves the name each time it is called, IPv4 only through getaddrinfo, and evaluates the resolved addresses in the resolver's order against one network-state snapshot. I take the flags of the first address that is reachable, and 0 when none is or the name fails to resolve. The function still returns true in those cases, as it does for a valid target.

Resolving at creation time would be simpler, but it would go stale, and the address path already reads the network state fresh on every call, so the name path should match. The header's opening comment needs to describe names. The caller drops its parsing and its arpa/inet.h and netinet/in.h includes. A literal IPv4 string should probably still work through getaddrinfo, but that needs a look. Tests should pin these cases: nil for an empty or null name, flags 0 for a name that does not resolve, flags matching the address case for a name like "localhost" listed in the hosts file, and the choice of the first reachable address among several.